VNF_SET and GET_DSET each carry their own hand-written copy of the "look up the file id, complain if it is unknown, then act" logic, even though the other entry points already share one file-resolution routine. The copies drift: their wording and spacing differ from the shared path, and fixes made there do not reach them. Both entry points should resolve files the same way the others do. Their user-visible behaviour must not change: the same console messages, spacing included, and the same status codes. VNF_SET must keep treating id 0 as an ordinary table entry rather than "the current file".

Today `resolve_file` treats a `ufid` of 0 as "use the current file" and only calls `fid_of_ufid` for non-zero ids. Its bad-id message always starts with `who + ":"`. `position_file`'s failure message is `who` plus a fixed line. VNF_SET does its own work instead. It calls `fid_of_ufid` for every id, 0 included. It writes "VNF_SET:" plus the id in width 5 and a SHOWVNF hint. Then it calls `set_current`, and on failure writes "Error setting file pointer to fid of" followed by the id in width 4. GET_DSET checks `vngnof_` for open files. It resolves 0 through `vngfid_`. For a bad id it writes "GET_DSET: " with a space after the colon. Neither fits the shared routine as it stands.

I could push each quirk into its caller, but that keeps the duplication the task is about. So I am making the quirks into settings on the per-caller texts struct instead. The first is a flag saying whether id 0 means "current"; the lookup branch is also taken when that flag is false. The second is a configurable head for the bad-id message. Its default must stay ":" so every existing caller prints exactly what it prints now, and I need to confirm that default when I add the field. The third is an optional width: when it is greater than zero, the `ufid` is appended to the set-current failure line. VNF_SET then uses `Position::CurrentOnly` with `describe` off. GET_DSET uses `Position::None` with silent current handling and hands `file.fid` to `vnuscn_`.

Several things need checking against the struct's defaults. VNF_SET builds its texts with an empty no-files message, so that check probably has to be skipped when the message is empty. The SHOWVNF hint and the `kBadUfid` status must still come out for VNF_SET, either from defaults or set explicitly. `set_fil_only_when_named` must be false for VNF_SET, or id 0 would quietly skip `set_current`.

Tests should pin the exact text of all these messages. For VNF_SET: the bad-id line and the SHOWVNF hint, with `kBadUfid`, and the set-failure line with the width-4 id. For GET_DSET: the no-files line, the bad-id line with ": " and its tail, and the following hint. They should also cover VNF_SET with id 0 being looked up as a table entry, and an existing caller still printing the ":" head.